When a console state save fails partway, the record of which script files that failed save left behind does not reliably match the script files on disk. This is especially likely for scripts whose names contain non-ASCII (Cyrillic) characters. The next save may then not recognise its own leftover file, or may treat an unrelated file as its own. The record should name each script file exactly as the file system names it.

In SaveConsoleState, leftBy keys w.scriptFilesOfFailedSaves by the state's saved target paired with SavedTarget(folder + name). The script name is passed through in its in-memory form, which is probably CP1251. The file system names it in UTF-8, so the key may not be the name the file actually has. I also think SavedTarget is meant to resolve where a path lands. If so, running it over the whole script path may resolve the script file itself instead of just the folder. I want to resolve the folder once, as SavedTarget(folder + "."), and then append "/" and Cp1251ToUtf8(name). That fixes the naming and avoids resolving the folder again for every file. I prefer this to converting the name inside the existing SavedTarget call, which would still resolve per file and still go through the script's own path.

While I am in the recording loop, I will skip StampOf entirely when stateInPlace holds. In that case the entry is erased either way, so the stamp is not needed. The result is unchanged: a missing stamp or a state already in place erases the entry, and otherwise the entry is stored. When folder is empty, the folder part becomes "." and still resolves. Any other code that builds or looks up these keys needs checking so it uses the same form. A test should fail a save with a Cyrillic script name, then save again and confirm the leftover file is recognised as the console's.